When a shading file is opened with I-P units, its metre values show as feet rounded to two decimals. Saving without touching a box converts that rounded text back to metres and rewrites the file with different numbers. Saving unedited boxes should keep the file's metre values exactly.

Right now shading_body_lines writes every box except box 0 by taking shown_number of its text, multiplying by the metres-per-unit factor and formatting the result with "##0.00". In metres that factor is probably 1, so the text goes back out unchanged. In feet the round trip is lossy. The reader turns metres into feet with a single-precision factor and rounds to two decimals, and the writer then multiplies that rounded text back. So an unedited 0.6 or 1.23 comes back the same, but a very large value drifts. The text on its own cannot recover what the file held, so the writer needs to know what was read. I'll pass in, for each box, the text it showed at load time and the metres read, and give it an empty default so the existing callers and tests keep working.

A box whose current text still equals its loaded text writes the loaded metres. Any edit goes back through the factor. Box 0 still writes "0.00". The editor has to record this state in load_data and clear it in before_load, or a later file would reuse stale entries. Tests should cover three things: unchanged large and small values in feet reproduce their metres exactly, the plain path without that state still drifts, and one edited box converts while its neighbours are kept.